At the finish line, a press made twice, a number typed while no time is waiting, or a missed press that shifts every later number all go unnoticed until someone spots wrong results. I want such rows flagged "provjeri" without blocking anything, so the operator can check them and confirm them to clear the flag. The flagged rows should also appear as warnings in the results check. The least gap between presses and the longest wait for a number should be settable in seconds, with a decimal comma accepted.

Today the finish-line header describes captured rows, their state, pairing and shifting of numbers, and findings() reports times without a number, numbers not on the start list, and clashes with typed finish records. Nothing looks at timing between presses or at when a number was typed. Part of the cause is data: a row holds its values but not the moment its number was typed, nor whether the operator confirmed it. So I'll add a per-row note (typed-at time of day, optional, plus a confirmed flag). The notes are kept beside the rows, keyed by row id in a hash, not inside the row, since the storage layer will probably keep them in a separate table of its own.

The check is a pure function, doubtful(), over rows, notes and limits, and it returns one flag per row. A press less than leastGapMs after the previous one in crossing order is doubtful, and a gap of exactly the limit is fine. A number with no time is doubtful too. For a long wait, a number typed more than longestWaitMs after its time is only suspect when some newer time, pressed before the typing, was still unnumbered then. Only then could a missed or left-over press have shifted numbers. The earliest such typing starts a block, and every numbered row typed at or after it is marked until confirmed. Confirmed and deleted rows are never doubtful, and a confirmed long wait starts no block.

readDoubtLimits parses the two texts with the decimal comma turned into a point. Empty text keeps the held value. The gap must be 0–10 s and the wait 1 s–an hour. findings() takes notes and limits as defaulted arguments so existing callers still compile. Tests should pin down the gap boundary, deleted rows, the newer time being numbered first, where the block starts, confirmation, and the parse bounds.